The struct for a recurring ledger rule is called RecurrenceRule, and its header is model/RecurrenceRule.h. Everything around it is named "recurring": the store methods insertRecurringRule and recurringRules, the RecurringRule table, and the recurring store tests. This mismatch makes the code harder to search and read. The type and its header should use the same "recurring" wording, and behaviour should not change.

This test file includes model/RecurrenceRule.h. It builds a daily rule and a rent rule as RecurrenceRule values, sets repeat to RecurrenceRule::Repeat::daily, and passes both to m_store->insertRecurringRule. The only problem is the name. The store API and the SQL table already say "RecurringRule", and the test class says "Recurring", so I rename the type to match them. The other choice would be renaming all of those to "Recurrence", which touches the schema and far more code. I keep the nested Repeat enum and the static helpers repeatRaw and repeatFrom as they are. Only the qualifier in front of them changes.

The rename has to reach every user: the store and the recurring tables code, the list model header with its forward declaration, the recurring store tests, and this bus-service test. Here I also fix the alignment of the wrapped constructor argument, because the type name is one character shorter. I still need to check any other includes of the old header and the build files that list it. A successful build plus the existing tests passing unchanged is enough proof. No new test is needed, because no behaviour changes.